The snapshot tool and at least one other source file each compile their own private, static copy of the stb image writer, so the writer code is built more than once. We want a single copy of the writer shared by every file that writes PNG or JPEG, so the build does less redundant work and has one place to configure it. Snapshot output, both PNG and JPEG, must not change. The snapshot source should also follow the project's formatting.

Today the snapshot tool defines STB_IMAGE_WRITE_STATIC and STB_IMAGE_WRITE_IMPLEMENTATION before including stb/stb_image_write.h, and another source file does the same. Each of these translation units therefore carries its own static copy of the whole writer. That works, but it duplicates code and compiler work, and it leaves the writer's configuration scattered across files. I want both files to include the header only for its declarations, so that stbi_write_png and stbi_write_jpg resolve to one shared, non-static implementation.

For that, exactly one translation unit in the build has to define STB_IMAGE_WRITE_IMPLEMENTATION, without the static flag, and it has to be linked into every target that uses these two files. I still need to confirm that such a unit exists and is wired in. If none does, the links fail with undefined references. If two units define it without the static flag, they fail with duplicate symbols. Once the defines are gone, the include no longer depends on where it sits, so I am moving it above the standard headers and sorting those. I am also reflowing the jpeg check and the stbi_write_jpg/stbi_write_png call to the formatter's layout, with no change in behaviour: ".jpg" or ".JPG" still selects JPEG at quality 90, and anything else writes PNG. A test should check that the targets link and that the snapshot still writes valid PNG and JPEG files.